Several ledger test files each carry their own private copy of the same helper that reads one basedata column for a given EQUIPMENTID, and the copies already differ in their parameter types. The tests should share one definition so the helper cannot drift apart.

In this test file an anonymous-namespace `column(const QSqlDatabase &, qint64 id, const char *name)` runs `sql::scalar` on `SELECT "<name>" FROM basedata WHERE EQUIPMENTID = ?`. At least three other ledger tests define the same query, some with `const char *` and some with `QString` for the name. Some non-ledger tests also have an unrelated `column` that takes a select statement plus binds and returns a QStringList. I plan to drop the local copy here, include the shared ledger test header (LedgerRows.h), and pull in `qorva::test::column` with a using-declaration next to `count` and `mustExec`. That matches how the other test helpers are already reached, and I want one fix in every file, not a copy-paste in each.

The shared version has to accept the string-literal column names this file passes, and also the `QString` names the other files pass. If the query-style overload also lives under `qorva::test::column`, I need to check that a call like `column(db, id, "NAME")` resolves to the row lookup and never to the select-and-binds form. No new test is needed. The existing checks that read columns back must still compile and give the same values.